Several test files each keep their own copy of the same routine. It reads the key lines of one section of a written project file, split on CR LF and kept in file order. Please keep that routine in one place with the other shared test file helpers, so that all the tests read project files the same way.

Today the General page fixture has its own generalLines() loop. It reads the file with readBytes and splits it on "\r\n". A line starting with '[' sets whether we are inside "[General]". Non-empty lines inside that section are collected. Two other test files define an almost identical sectionLines(path, section) in their anonymous namespaces. The only difference is that they build the header as '[' + section + ']' rather than hard-coding it. Keeping three copies invites drift, for example one copy starting to trim whitespace or accept LF-only files.

I'll move sectionLines next to readBytes, writeBytes and exists in the shared test helper, and declare it in that header, which needs QStringList. generalLines() then becomes a one-line call with "General". I keep the wrapper instead of replacing its call sites, because it reads well in the tests. The behaviour should be unchanged. Blank lines are still dropped. Lines before any header are still ignored. A repeated section header starts collecting again. The existing General, Media and font tests cover this, so no new test is needed.